Several C++ sources and tests in this area no longer match the project's formatting style. Lines run past 80 columns, lambdas passed to `PollUntil` are wrapped by hand, and some include blocks are out of alphabetical order. Any file touched in future picks up unrelated reformatting noise, and a formatter check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and the existing tests still build and pass as before.

This MQTT crowd test is correct, but its layout does not match what the formatter produces. The `ExitKey` alias, with its trailing "id, zone, dir" comment, runs past 80 columns. So do the `SampleConfig("crowd_walkway.textproto", clip)` declaration, the `JsonStringToMessage(...).ok() &&` condition inside `has_status`, the `ZoneDirection_Name` assignment, and the `ASSERT_TRUE(PollUntil(...STOPPED...))` call. The `PollUntil` calls that wait on `event_topic` and on the dashboard messages put the lambda body on its own lines and then the timeout after the closing brace, which is a hand-made shape the formatter would not keep. The `EXPECT_NE` on the metrics string also keeps its `<< metrics` on the same line as `std::string::npos`.

The other files in the set have the same problem: over-long calls in the bridge's `OnResult` and `Metrics`, one-line helpers like `Str`, `Int` and `Bool` that overflow, a misaligned comment in `BadConfiguration`, and include lists where `<functional>` and `<gtest/gtest.h>` sit out of order. The cause is the same everywhere. The code does not match the formatter's output, so I will treat all of it as one formatting pass.

I will run the formatter over the files and accept its output, rather than editing by hand. Hand edits drift again the next time someone saves with the formatter on. I considered two shortcuts the code seems to invite: raising the column limit so these lines fit, or fencing the awkward blocks with format-off markers. Both would leave this code unlike the rest of the tree and only hide the problem. The formatter's output is noisier in a few spots, such as the lambda moved onto its own line after `PollUntil(` with the timeout on the next line, but it is mechanical and stable.

There are a few places where reformatting could quietly change meaning, and I want to check each one.

- **Trailing comment on `ExitKey`.** It must stay attached to the tuple type after the alias is split across two lines.
- **Streamed failure messages.** The `<< mqtt.child().Stderr()`, `<< m.payload` and `<< metrics` must still bind to the same assertion macros once those assertions are re-broken across lines. They do, because the macro expression simply continues.
- **`.ok()` in `has_status`.** It now starts a line of its own but is still called on the `JsonStringToMessage` result, and the `&&` with the type-name comparison is unchanged.
- **Dashboard topic string.** Re-breaking `prefix + "/crowd/zone/" + key.first + "/" + key.second + "/count"` must keep the same concatenation order.
- **Include swaps.** Moving `<functional>` after `<fstream>` and `gtest` after `google/protobuf/text_format.h` in the other file should be harmless, since those headers should not depend on being included in any order, but they are the only changes here that are not pure whitespace.

I also want to check that nothing else needs to move with this. There are no API or behaviour changes, so no callers or build rules should be affected. If the project keeps a formatter configuration or a format check in CI, it probably needs a look to confirm these files are covered, so they do not drift again.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and behaves as before. This test still needs at least five exits, still expects the published events to match the collected exits, and still expects retained per-zone counts and an "online" availability. The driver, streaming and timing tests should likewise keep their assertions unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows they now conform.